When a configuration file holds values that the option pages' controls cannot show, those values should still appear as the file has them. They should be marked, with a hint saying where they came from, and kept unchanged until the user edits them. Otherwise the user cannot see or trust what Apply will write.

Right now `check` does three jobs at once. It reads the line edit's text and parses it with `OptionsValues::toInteger`. It decides whether the edit is wrong: the text does not parse, unless it is empty under `Empty::MeansNothing`. It also paints the red border and the "notinteger" tool tip and returns the parsed number. This ties "is this wrong" to "does this parse as an integer". For values kept as the file has them, that is not the rule the page needs. A kept value may not parse but should not count as a typing error, and whether it is kept is something only the page knows. Adding more modes next to `Empty` would keep growing that knot. So I want the page to parse and decide on its own, and pass a plain `wrong` flag to an `update` function that only handles the visible mark.

The marking itself does not change. The tool tip is still reset on every call with the current `edit->text()`, so it follows the text and the language. The stylesheet and `MarkProperty` are set only when the edit is not already marked, and clearing removes the style and the tool tip. The header declaration and every caller of `check` need updating. The callers probably now call `toInteger` themselves. `Empty` may become unused and needs a look. A test should pin down the following: `update(true)` sets the property, the border and a tool tip that names the text; a second `true` with new text refreshes the tool tip; `update(false)` clears all of them.